The link-level transaction code shows a device's exception message itself, from the device error table, whenever a short exception answer arrives. Which message a code means is the device's concern, not the link's. Reporting the exception should go through the shell, so the device shell decides what to show and tests can record which exception codes came back instead of popping a dialog.

Today `Judge` handles a short answer whose function byte has the 0x80 bit set by calling `ShowDeviceException(answer[2])` directly. That is the only reason the transaction file includes "ErrCodes.h". So the link layer knows the device's error table and always shows a message. A link-only shell or a test has no way to stop or observe it. I'll pass `ctx.shell` into `Judge` and send the code to the shell instead. `ILinkShell` gets a virtual hook whose default does nothing, and `IDeviceShell` overrides it to call `ShowDeviceException`. That header now includes "ErrCodes.h" and the transaction file no longer does. I could have added a callback field to the context, but the shell already gathers every UI side effect, such as the status bar, disconnects and calibration resets, so this hook belongs there too.

`Judge` has to accept a null shell, so I guard the call. The outcome stays `Refused` and the judgement stays `Done` either way. The doc comment on the outcomes should say the exception now goes to the shell. The recording test shell should keep each code in order and still forward to its base. A test should then check that a 5-byte exception answer records exactly its byte-2 code, gives `Refused`, and does not repeat. A short answer without the 0x80 bit should record nothing.